Today the layer lets a program open the file its resources come from for writing, whether by the name it was given or by a hard link, and then rewrite or truncate it. Windows refuses writes to a running image, so these opens should fail the same way.

When OpenFile opens an existing file, it refuses a read-only file asked for writing or truncation. It then works out the effective access, counting truncation as writing, and sets EBUSY if SharingAllows rejects the access against handles already open. Nothing stops an open for writing of the resource image. Windows never allows this for a running image. The resources code now reads the image whole into its own memory and records its device and inode, so a rewrite can no longer fault a lookup. What remains is to match Windows by refusing the write.

I am adding a check on (st_dev, st_ino) through IsResourceImageFile, declared in the internal header, rather than comparing path strings, so that a hard link or a different spelling of the path is caught as well. I test the effective access, not the requested access, so a truncating disposition is caught even when GENERIC_WRITE was never asked for. The errno is ETXTBSY, set before EBUSY so each refusal keeps its own cause, and the host error mapping probably needs a look to see what that becomes. Tests should cover opening the image for writing by its own path and through a hard link, truncating it, and still being able to open it for reading.